The benchmark workload generator has no workload that exercises the tool's handling of a key it does not recognise on every user at scale. Add a variant of the large month where each user carries an unknown key, so the cost of reporting one finding per user (500,000 for capacity_check) can be measured.

Today the generator's main offers S, L, XL, large, users, skipped and nested. The large month already stresses the report through roughly 313,000 data-issue texts. The skipped and nested kinds wrap unknown keys around big values, but that tests reading past bytes. None of them gives each user a small unknown key that turns into its own finding. I want a variant that keeps the large month's templates, users, roles, holidays and issue percentage unchanged, and only appends a fixed "shift_preference":"early" member to each user. That way the only difference from large is the extra finding per user, and timings stay comparable.

Reusing the large branch with a boolean on Kind is simpler than a new size parameter. A separate blob-style member would also work less well, because it varies bytes instead of findings. The usage text and header comment have to list large-labels. A test should check that this kind yields 500,000 findings and that plain large stays unchanged for the same seed.